The scope capture tests are part of a wider trimming of the unit suite, and two of them should go. One covers channel selection and the start of a capture, checking the exact parameter writes. The other covers downloads that the buffer cannot take. The suite should stay centred on the download test, which splits replies into signed samples and checks the sum, and on the step-result text tests, so it is smaller and easier to keep up.

The ScopeCapture fixture currently has a test that opens the link and adds channels 6, 1, 2, 2, 32 and -1. It expects only three to count, because the repeat and the two out-of-range values change nothing. It then sends the channels, starts a capture with a divider of 0x10003 and matches the compacted frame log against one exact string. Finally it adds channel 31 and expects parameter 5021 to read 0x8000. A second test connects with a buffer of 3 and tries downloads of 0, 1, 7 and 10002 samples. Each must fail with no frames, leave the caller's array untouched and report "Scope download refused". The first test pins exact wire traffic in a single string, so any change to framing breaks it. Both fall outside the core the suite is being cut back to.

I am deleting both tests outright rather than rewriting them into looser checks. Some of the other files in this trimming drop whole tests the same way, and softer versions would keep the upkeep without adding much. The download-splitting test and the StepResultText tests stay as they are.

After deleting them, I need to check the fixture. Helpers such as addScopeChannel, sendScopeChannels, startScopeCapture, connectWithBuffer, the start member and the OutputCapture use may no longer be used by anything left in this file. If so, they probably produce unused warnings or should be removed along with any includes that only they needed. I also want to tidy the stray blank lines left behind. Nothing new needs a test; the check is that the remaining tests build and pass unchanged.